In the report scripting engine, adding two texts has no size limit. A script loop that keeps doubling a string can eat all available memory before anything stops it. Text concatenation should fail with an ordinary conversion error once the result would be unreasonably long, rather than exhausting the process.

In arith, when the operator is Add and both operands are text-like or empty, with at least one of them text, the code returns TrpValue(a0.toText() + b0.toText()) without any check. A loop such as s := s + s doubles the length on every pass, so a few dozen iterations are enough to exhaust memory. I want a cap on text length, kept as a shared constant next to TrpValue so that other code can use it too. One megacharacter is far more than any template line can carry. Before building the result I convert both operands once, compare x.size() + y.size() against rpMaxTextLength, and throw EConvertError if it is exceeded. Checking the sizes first avoids allocating the oversized string at all.

A result of exactly the limit is still allowed, because the comparison is a strict greater-than. Null operands keep returning null before this check runs. Other ways of growing text, such as string functions that repeat or pad, probably need the same guard and still need a look. Tests should cover three things: two texts totalling exactly rpMaxTextLength concatenate fine, one more character throws EConvertError, and a doubling loop terminates with that error.